The character-id counter in MovieContext spells the 16-bit ceiling as the bare literal 0xFFFF in two places. It should use the project's shared constant for the largest UI16 value, so the id limit and the SWF format limits cannot drift apart.

Today NextCharacterId returns 0 once idCounter_ equals 0xFFFF and otherwise pre-increments. CharacterIdsLeft returns 0xFFFFu minus the counter. Both hard-code the UI16 maximum, and the comment repeats it as 65535. The format header probably already defines that maximum for the writers. Tying the id counter to the same name keeps one source of truth and makes it clear that the limit comes from the 16-bit id field. So I include swf/format.h and use kMaxUI16 in both expressions and in the comment. I prefer this to a private constant in this class.

I need to check kMaxUI16's type and value. If it is a uint16_t, the subtraction promotes to int. That result is never negative here and converts cleanly to uint32_t, so dropping the u suffix changes nothing. The behaviour must stay the same, and a test should pin that down. After a reset the first id is 1. At the limit NextCharacterId gives 0 and CharacterIdsLeft gives 0.